The Win32 and Qt hosts each carry their own copy of the rule for showing a progress bar whose range is empty, as happens with an empty file. The copies are the same today but can drift apart, and any further host would need a third copy. One shared rule should decide what every native bar displays, so all hosts behave the same.

In TWin32Host::TImpl::Update, on a Range or Position change for a ProgressBar, the code reads Min, Max and Position from the TProgressBar. If Max exceeds Min it passes them straight to PBM_SETRANGE32 and PBM_SETPOS. Otherwise it sets the range 0..1 and the position to 1 when Position exceeds Min, else 0. TQtHost::Changed has the same branch, because an empty range makes Qt show a busy bar. I want that rule to live once, on TProgressBar itself. A Shown() accessor returns a small Min/Max/Position struct, and each host only forwards those values. The alternative is to keep the logic in each host, which just keeps the duplication.

The edge cases carry over unchanged. Max equal to Min, or Max below Min, both fall into the 0..1 case. The WPARAM casts stay in place. The UpDown branch is left alone. A test should exercise Shown() directly and pin down four cases: a normal range passes through, an empty range with Position at Min gives 0..1 at 0, an empty range with Position moved past Min gives 1, and an inverted range behaves like an empty one.